Every test case in the model and widget test suites resets shared device state by hand in init(). Each file repeats a slightly different set of calls: some clear g_LRLinkMode, some g_CurOutput, some neither. Tests can therefore inherit leftover state from earlier cases. I want one consistent reset and one consistent way to declare each test's main.

Right now init() in TestStripMenus calls initDeviceData(), resetLinkState(), and sets g_LRLinkMode to 0 and g_Locked to false. Its siblings vary. TestDelayButtons skips g_LRLinkMode. TestMixEdit only calls the first two. TestChOutRoute also zeroes g_CurOutput. TestPresetEdit calls clearRequestFlags() instead of resetLinkState(). The drift is the bug: whether a global is clean depends on which file you're in. I'll move the reset into one shared helper in tst_modelfixture.h, ModelFixture::reset(). The preset test needs request flags cleared, so it gets an option for that rather than its own copy of the calls. Per-test extras such as g_DelayUnit and gain seeding stay in each init().

The mains also differ: QTEST_MAIN, QTEST_GUILESS_MAIN, QTEST_APPLESS_MAIN. I'll route them through one VX_TEST_MAIN macro in tst_main.h, with a widgets, guiless or appless mode, so all suites start up the same way. The helper needs to cover every global the old inits touched. A test should pin that down: after mutating g_LRLinkMode, g_Locked and g_CurOutput, reset() restores their defaults.